When directory (LDAP) login is on and the directory accepts the connection but never answers the bind, a user's login just hangs. If an administrator then changes the directory server options, the login still waiting on the old directory should be ended with a "directory server unavailable" response, not left hanging or moved to the new settings. Separately, users who exist only locally must still log in with their local password even when the directory is down. Both behaviours need tests so they stay fixed.

The directory login fixture points the server at the test slapd through setDirectoryOptions, which always builds the HostPort from 127.0.0.1 and m_slapd.ldapPort(). That means a test can choose whether the directory is enabled, the admin password and the user name attribute, but never a different server. To reproduce a directory that takes the connection and then says nothing, I need to point the options at a QTcpServer that I control. I'll add a trailing port argument that defaults to 0, with 0 meaning "use slapd's port". Every existing caller keeps working unchanged, and a listening QTcpServer never reports port 0, so the default can't be confused with a real port.

The new test, NewDirectoryOptionsEndALogInThatWaits, has to be sure the login is really stuck in the bind before it changes anything. Seeing a connection arrive isn't enough. I poll with test_support::waitUntil, take the pending connection once it appears, and hold it until bytes arrive on it, which means the server has sent its bind. Keeping the accepted socket also stops the connection from being dropped, which would turn the case into an ordinary connection failure. Then I check that no LoginResponse arrives within a short window, so the test shows a true hang rather than a quick failure. After that I switch the options back to the real slapd with setDirectoryOptions(true) and expect the waiting login to finish with DirectoryServerUnavailableError. Success would be wrong here: the login must not be quietly retried against the new directory, and it must not stay open. The server side presumably needs work so that a change of directory options cancels binds that are still in flight. That code still needs a look. This file only covers the behaviour.

The second test, LocalUserStillLogsInLocally, stops m_slapd and logs in as the local member with the local password, expecting Success. It pins down that local accounts don't go through the directory at all, so a dead or missing directory can't lock them out. It doesn't repeat the silent-server setup on purpose. A stopped slapd is the simplest way to show the directory isn't asked.

The file needs QTcpServer and QTcpSocket includes. The request id 9 and the dora credentials are reused from the existing directory tests. The login is sent directly with m_client->send instead of through logInAs, because the test must do things between sending the request and reading the response.